When a ramp sound ends up at a file position outside the first 16 MiB, or at a negative position, the ramp header word quietly keeps only the low 24 bits of that position. The chip would then look for the ramp somewhere else. An OTP part is written only once, so such a position should be refused with a clear diagnostic, and nothing should reach the image. Positions from 0 through 0xFFFFFF should keep working exactly as they do now. The tests should cover both edges and the negative side.

Today `RampWord` builds the header word by shifting the position left by 8 and OR-ing in the low 8 bits of the clock divider. A position such as 0x01234567 loses its top byte without any warning and becomes 0x23456707. The existing test even pins that down as intended behaviour. A negative position, for example when `Offset` pushes RampDec's first byte below zero, is cast to unsigned and lands at some unrelated address. The header word holds only 24 bits of position, so the chip cannot reach anything past 0xFFFFFF. Silently wrapping is the worst result on a part that cannot be rewritten.

I'll make `RampWord` return a new refusal for any position below 0 or above 0xFFFFFF, and leave `*word` untouched when it refuses. I'll put this check ahead of the `ClockDivider` call. That way a bad position is reported as a position error even if the rate is also bad. I could clamp the position or let callers check it beforehand. But `RampWord` is where the 24-bit field is actually formed, so refusing there covers every caller. The sibling refusals for group table addresses and link addresses follow the same approach. The code needs a message row so the diagnostic names the sound.

The old test mixed two concerns. I'll split it. One table-driven test covers positions: 0, a middle value, 0xFFFFFF, then 0x1000000, the old 0x01234567, -1 and INT32_MIN. Each valid case checks the exact word. Each refusal checks that the word stays 0. The divider-truncation check stays in its own test under a name that says what it covers.

The refusal test for whole imports also needs cases where the position is wrong but the rate is valid. RampDec's first byte sits at file position 0x200 minus `Offset`. An `Offset` of 0x201 gives -1, and an `Offset` of -0xFFFE00 gives exactly 0x1000000. `Ramp_Rate` was set to 0 once for the whole test. It now has to be set for each case, together with `Offset`. The RampInc case keeps expecting its internal error with a valid rate of 64000. Every case must still leave the output empty, the image blank and both done counters at zero.